A loaded agreement PrivateKey keeps two TPM objects resident: the key and its parent. The parent is held only so it can salt the ECDH session. TPMs have very few transient object slots, so each loaded key should take one slot, not two.

Right now load() creates the parent with createParent, loads the key under it with Esys_Load, and then moves the parent into parent_. The parent stays loaded for as long as the PrivateKey lives. The only later use of parent_ is in sharedSecretFromKeyAgreement, as the tpmKey of Esys_StartAuthSession, which salts the HMAC session whose AES-128-CFB parameter encryption hides the ZGen response. So every live key pins two of the chip's scarce object slots.

The salt does not need the parent. The loaded P256 key-agreement key is itself an ECC decrypt key, so it can salt the session, and only this TPM and this process still learn the session key. I'll salt with key_, make the parent a local in load() that is freed on return, and drop the parent_ member. The header comments need updating to match. A test should check that shared secrets still agree with the peer's computation, and that loading many keys no longer runs out of slots as early.